When KARVELO starts while another run already holds the workshop's data folder, the only explanation goes to stderr and the window closes at once. Most users never see it. The window should stay open and show that one sentence, exactly as written, until the user closes it. Folder names with characters such as &, < or quotes must display unchanged.

Today the shell window has only load_start_page, which points the view at kStartPageUri. In the run loop, a failed setup writes to stderr and calls gtk_main_quit, so the window disappears before anyone reads why. When the failure is a data folder held by another run, I want the window to stay and show the text instead. Loading the app's own start page and passing the message through the bridge would depend on the interface and its scripts, and those never got a working state. A self-contained page loaded with webkit_web_view_load_html is simpler. It has a charset, a title and some inline styling, and contains one paragraph.

The sentence holds a folder path, so it can contain &, <, > or ". Before inserting it into the markup I escape those four characters, so it is never parsed as HTML. The run loop then needs to tell this failure apart from others, which is probably done through a failure struct with a folder_in_use flag. A test should load the page with a path that includes a&b, <i> and quotes. It should check that the body's innerText equals the sentence exactly and that the body contains exactly one element. That needs the test helper generalized from load_start_page_and_wait to a generic load_and_wait.